When someone processes a large insurer from the window, the HTML protocol can grow so big that a browser takes a very long time to open it. The command-line run already warns about this, but the window writes the page without asking, and the user only finds out after waiting on the browser. Before writing such a page, the window should say how big it will be and let the user pick: an XLSX workbook (when available), only the persons with debts, just the results tab, the HTML page anyway, or cancel. Whatever is then written should be opened correctly, and the window should land on the page that fits the choice.

Right now `Process_ButtonClick` builds a request with a protocol name from `DefaultProtocolName`, hands it to `RunPipeline`, and afterwards opens `request.ProtFileName` with the opener of the format row the user picked. For a failed write it chooses the caption from that row's `HeldOpenHint`. Every outcome ends on `Protocol_Sheet`. While the run is going, `TInputBlocker` installs an application-wide event filter and a wait cursor, and removes both in its destructor. None of this lets the user have a say once the run knows the page will be huge.

The size only becomes known partway through the run, after the report is built and the counting pass gives an estimate. So I can't ask before starting, and aborting and restarting with other options would redo all the work. The run should instead call back into the window with the estimate and continue with whatever answer comes back. I'll give the request a `ChooseHtml` callback. At or below `kLargeHtmlProtocol` it returns `WriteHtml` straight away, without touching the window thread. Above that limit it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `AskLargeHtml` on the window's thread and waits for the result. A blocking queued call deadlocks if it is made from the receiver's own thread, so I need to confirm that the pipeline really calls this from its worker thread and never from the window thread.

The dialog itself runs into the input blocker. Its event filter would swallow the clicks, and the wait cursor would still be showing. So the blocker's install and remove steps become private `Block` and `Unblock` methods, and a nested `TPause` object undoes the block for its own lifetime and then restores it. The pause has to find the live blocker. A static `current_` pointer does that, set in the blocker's constructor and cleared in its destructor. Only the window thread touches it. If no blocker exists, the pause does nothing.

The dialog offers "Книга XLSX" only when `XlsxAvailable()` is true, and the explanatory sentence changes to match. Both versions start from the shared `LargeHtmlNotice` wording, which the command line's advice now reuses. The last answer is always Cancel. Any index outside the list, such as closing the dialog, falls back to Cancel. The dialog is owned by the progress window when it is visible, so it appears above it, and by the main form otherwise.

After the run, the file that was written may not be the one requested: choosing the workbook turns the `.html` into `.xlsx`. So the window has to take both the name and the format from the outcome (`outcome.ProtFileName`, `outcome.ProtFormat`). It uses that row's opener for `ShellOpen` or `OpenSpreadsheet`, and that row's `HeldOpenHint` for the caption. The request's protocol name no longer needs its own local variable. The switch also gains two new results. `ResultsOnly` shows `Results_Sheet`, and `Cancelled` returns to `Params_Sheet`. `ProtocolTooLarge` stays as it was. The results table is still filled from `outcome.Results`, so a cancelled run should leave it empty, and I need to check that the pipeline leaves it empty in that case.

For tests, the window test gets an engine whose run inflates the estimate past the limit, so the small example folder behaves like a large insurer. For each answer it checks which file appears in the temporary folder, if any, which tab is shown afterwards, and whether the results table is filled. The XLSX row only runs when XLSX is available. The existing normal-run test should also assert that no question was asked. On the pipeline side, a test should compare what each choice writes with the pages the batch run produces, ignoring the timestamp line.